The fatal start-up exit is written twice. The entry point and the window shell each have their own copy of the routine that prints a message to stderr and exits with the fatal status, so the two could drift apart. The window shell entry also takes a row of loose positional booleans that are easy to swap at the call site. I want one shared fatal exit, and the shell options passed as named fields.

Right now `run` has its own anonymous-namespace `fatal` that prints the text to stderr, flushes and calls `std::exit(kFatalExitStatus)`. The window shell source has an identical copy. `run` includes `<cstdio>` and `<cstdlib>` only for that, and the window shell source includes `<cstdio>` only for that. I am moving the routine into core startup as `exit_fatal`. It is declared `[[noreturn]]` next to `kFatalExitStatus`, which is where the exit status is already defined, so every fatal start-up path goes through one function. Keeping it static per file would keep the duplication. Putting it in core instead of the shell also lets non-GTK code use it. In `run` the two calls become `exit_fatal`: one when `start_core` fails, one when `gtk_init_check` cannot reach a display. The cstdio/cstdlib includes go away.

The call to `run_window_shell` passed `automation`, `gpu` and a `const char*` program name by position, and two adjacent bools are easy to swap. I am replacing them with a `ShellOptions` struct built with designated initializers. Its defaults are automation false, GPU rendering on, and "tavro_tts" as the name. The `argc > 0 ? argv[0] : "tavro_tts"` fallback stays the same. The shell header and its implementation have to change signature together.

A test should check that a start-up failure still writes the message plus a newline to stderr and exits with 101. It should also check that `--automation` still reaches the shell as `automation = true`.